When the close watchdog gives up on the main loop and ends the game, the line it writes can go missing if the log is held at that moment. The log is held when the thread being ended is part-way through a message, or is stuck writing to a viewer whose pipe is full. The watchdog line is the only record of why the game stopped, so it must get out.

The wanted outcome, for this warning ("the main loop has not taken the close signal in 1000 ms … the game ends now"):

- It is always written whole.
- It is numbered and time-stamped like any other log line.
- It goes wherever log lines normally go: the log file, or the listening viewer.
- If the viewer's pipe is full, it goes to standard error instead.
- The process still exits with code 0, and never hangs.

These tests start a child logger through `startChild`, passing a line count, a delay and a count of early lines, with the viewer's pipe given in `TOV_LOG_PIPE`. They then check what lands in `megalog.log` or in a `FifoReader`, and wait at most `kChildLimit`, which is 60 seconds. The existing cases cover three situations: no viewer, a viewer listening, and a viewer going away mid-run. None of them covers the close watchdog. That is the one writer that runs while another thread may own the log.

The trouble is what "held" means here. Either the main thread has begun a message and not finished it, or it is blocked inside a write to a FIFO nobody reads. If the watchdog takes the log the ordinary way, it waits on that holder, and the process never ends. If it skips the lock and writes anyway, its text could land in the middle of the half-built message. What I want instead has three parts. The watchdog's line comes out whole and gets the next number. It is stamped like the rest and goes where lines go. When the place lines go is exactly what is stuck (a full pipe), it falls back to standard error.

This has to be tested in a child process, because the watchdog ends the process. So `startChild` gets a fifth parameter, `then`, forwarded as a fourth argument to the child. When it says "held", the child probably arranges to hold the log and lets the watchdog fire; that mode still needs adding to log_pipe_child.cpp. In that mode I also need the child's standard error, so `ChildProcess` takes a flag (`!then.empty()`) to capture it, and `readErrors` reads it under a time limit. I am also moving `kChildLimit` onto the shared `testsupport::kHangGuard`. A hang is the failure here, and a common bound keeps it consistent with other hang checks.

Several edge cases decide the assertions. With two lines and a message under way, number 2 belongs to the unfinished message, so the warning must start with "3\t". It must be the third and last line of the file, after "line 1". For the file and listening-viewer cases, standard error must be empty, so the line is not written twice. For the full-pipe case I log 1,000,000 lines into a reader that reads nothing, so the pipe fills and the log blocks. Standard error must then hold exactly one line, and it must be the warning with its number and stamp. Between the viewer cases I remove the FIFO first, probably because `FifoReader` creates it and needs a fresh one for the third case.

To match the warning I check two things: the line ends with the exact "\tWARNING\t…" text, and everything before that matches digits, a tab, and an hh:mm:ss time. This rejects a truncated line or one glued onto a half message. It also avoids pinning the actual number or time, except where the numbering is itself the point.

Besides the test, the watchdog's writing path in the log code has to change to match, along with the child's "held" mode and the `ChildProcess` support for capturing standard error. In every case the test insists on exit code 0 within the hang guard. It also requires the right line count, the warning as the last line, and the number 3 where a message was under way. Standard error must be empty whenever the log could take the line, and must hold only the warning when it could not.